When the program is started with a file, as a file manager does, it accepts a project, a .cue image or a .toc image. It ignores a VideoCD description (videocd.xml). Opening such a file should bring the program up with the description ready to build, the same way an image is ready to burn.

Today the command-line handling recognises projects (.cpj, in any case) and images (.cue, .toc, in any case) and hands on the one named file. Missing files and folders named like a project are dropped. A description .xml is not accepted, so it never gets past the command line, and the window is never told about it. I want a .xml to pass as a pending file in the same slot as an image, not a new argument. The window then decides where it goes: images to the CD Tools burn box, descriptions to the build box of the (S)VCD Build/Rip page. The drive scan should still run whatever was named.

This test pins only the parsing. It creates an empty videocd.xml beside the other fixtures and checks that it comes back as the file, with no other flags set. I probably also need to check that a capitalised .XML behaves like the capitalised image names, and that an arbitrary unrelated .xml doesn't cause trouble later in the window.